When the check command imports an announcement with `--save` and a set name, it ignores the year the name gives. A deadline without a year takes the current year rather than the named draw's year. A text for a different year is saved without any warning. The command-line import should behave like the set editor: use the named draw's year for yearless dates, and warn when the text names another year.

Today `importAnnouncement` always calls `parseAnnouncement` with `currentYear()`. So with `--save "2031年の当選番号"`, a text whose only date is "7月20日まで" ends up dated in the current year, not 2031. The set editor already handles this. It gets an expected year from the name through `drawYearOfName` and passes it to `importSummary`, which prefixes a "注意: この発表は…年用です（作成中の当選番号は…年用）。" line. That warning text is built inside `importSummary`, so the command can't reuse it without printing the whole summary.

I'll pull the warning out into `otherDrawWarning(result, expectedYear)`. It returns an empty string unless the text named its own year and that year differs from a positive expected year. `importSummary` will call it so the wording stays identical. In the command, `namedYear` comes from `drawYearOfName(saveName, 0)` when saving and is 0 otherwise, the parse year falling back to `currentYear()` when it is 0, and any warning goes to stderr before the problems. A text that names another year is still saved as read; it is only warned about. The test should check that a yearless text saved under a 2031 name is dated 2031年7月20日, and that a 2027 announcement saved under a 2028 name keeps 2027 and has the warning as the first stderr line.